The database procedure registry has no insurance-related procedures, so clients cannot call them even though they are needed alongside the patient, visit and net-pay procedures. Insurance procedures should be available through the same registry at startup, like the other domains.

RegisterDatabaseProcedures is the single entry point that fills the ProcedureRegistry. It first calls RegisterSchemaColumns and then one register function per domain: core, net pay, patient, system functions and, further down, visit. Each function is forward-declared in the qndb namespace at the top and defined elsewhere. No insurance group exists yet, so a caller asking for an insurance procedure gets nothing back.

I follow the existing pattern. I forward-declare RegisterInsuranceProcedures and call it right after RegisterCoreProcedures, keeping the alphabetical order both lists already use. I could put the insurance procedures into the patient module, but a separate group keeps each domain file self-contained and matches how the others are split. The definition goes in its own source file, which has to be added to the build, or linking fails. Its procedure names must not clash with names already registered by other groups, so I need to check how the registry handles a duplicate. A test should build a registry through RegisterDatabaseProcedures and confirm that the insurance procedures resolve and that the existing ones still do.